The sound cue player carries a reason for a missing output from its background opening to the thread that picks the result up, but nothing at the pickup ever reads that reason. The first opening already prints it to stderr by itself, and later openings are meant to stay quiet, so the extra bundle is dead weight that makes the opening code harder to follow. I want the opening to hand back only the output, with what is printed and when left exactly as it is today.

Today each background opening returns a small `Opened` struct holding the output and a `why` string. The first opening, started beside the game, fills both. If no output comes back, it replaces newlines in `why` with spaces and prints "rolvanger: sound is silent, ..." right away. Later openings, which also drop the lost output, fill `why` only when `look` is set, and then nobody prints it. At pickup the code calls `opening.get()` and moves out `opened.output`. The `why` field is never read there. So the struct exists only to carry a string that nobody downstream uses.

I will make the future carry `std::unique_ptr<Output>` directly. In the first opening, `why` becomes a local string that is filled by `openOutput` and printed the same way when the result is null. In later openings, a local `why` is passed in and thrown away, and the lambda returns `look ? openOutput(why) : nullptr`. The conditional needs a common type, and `nullptr` converts to the unique_ptr, so the deduced return type still matches the future. Pickup becomes a plain `output = opening.get()`. I could keep the struct in case the reason might someday be reported at pickup. But the comment on the first opening is explicit that the reason is said at once, because a first cue may never come. A short comment at the later openings should state that the reason is said only once, by the first opening. I will also rewrap the long comment above `opening` while I am there.

Nothing else in the file should need to change, though a quick search for other uses of `Opened` is worthwhile. A test should pin down the observable behavior. A failed first opening prints one silent line with newlines flattened. Failed later openings print nothing. When an output turns up after `silent` was set, "rolvanger: sound is back" appears.